Plan objects such as pictures, animated pictures, text, lines, boxes and composites can only be created against the concrete plan widget class TCorvanPlan. That ties every object to one widget. It also makes the objects hard to reuse, or to exercise without building the full widget. Objects should depend only on a narrow owner interface that gives them what they actually use: scale, size, font and standard-picture lookup.

Today TPlanPicture and TPlanAniPicture take a TCorvanPlan& in their constructors and in the Create factory they override. The other plan object classes follow the same pattern. Through Owner() they reach into the widget for ScaleX, the Qt-style width()/height(), Font(), and a two-step standard picture lookup, StandardPictures(IndexOfStandardPicture(name)). The objects need only these few things from their owner, so I'm switching the owner type across the hierarchy to a host abstraction, TPlanHost. The header changes here are mechanical, but every override of Create must change in step with TPlanObject's virtual, or the overrides, being marked override, fail to compile.

The host gets its own spelling. It has Width()/Height() instead of width()/height(), and a single StandardPicture(name) that returns a pointer or null, replacing the index round-trip. The callers in the picture's implementation, as well as in circle, text and trace line, move to that spelling. SetStandardPictureName still upper-cases the name it stores when it finds the entry, and a lookup that finds nothing must still fall through the same way. TCorvanPlan presumably has to implement the host. A test should build objects against a minimal host and check that picture lookup, text font scaling and Create still behave as before.